The test helpers for starting the host program are scattered and awkward. Each test builds its own command and environment. Tests that run the program as the user nobody break when the build folder is closed to other users, for example a clone in root's home. RunHost takes only a command prefix, so tests that need extra settings such as PELLIKOR_EVENTS, or need the program running in the background, bypass it. The tests also cannot see how much memory the host program used. I want one shared way to start the host program that handles all of these cases. I want each run to report its peak memory, plus a way to build a large registry and to know when a sanitizer makes memory figures meaningless.

Today Process::running and Process::wait reap the child with waitpid. They record only the exit status, or 128 plus the signal number. RunHost pushes PELLIKOR_HOST_PROGRAM onto a caller-supplied prefix and sets exactly two variables, PELLIKOR_REGISTRY and PELLIKOR_COMMAND_LINE. So the host-run fixture builds its own environment and calls RunProcess directly. The save-fault tests spell out setpriv and sh -c wrappers by hand around PELLIKOR_HOST_PROGRAM. Each of these is a slightly different copy of how to launch the program.

For memory, the cheapest source is the kernel's own accounting at reap time. If I switch both reaping calls to wait4 with a struct rusage, ru_maxrss gives the child's peak resident size in KiB on Linux. I store that in a new peakKb_ next to status_ and copy it into ProcessResult. Reading /proc while the child runs would mean polling and would miss short peaks; wait4 does neither. running() reaps with WNOHANG, so it must also capture usage. A later wait() then sees status_ already set and returns the stored peak. In the wait loop, the EINTR retry stays as it is. Only the success branch gains braces to set both fields.

The nobody case fails because setpriv drops to uid and gid 65534. That user may not be able to traverse the folder that holds the built binary. I copy the program into a TempDir opened to 0755, give the copy mode 0755, and do it once per test process through a function-local static. An existence check keeps repeated calls cheap. The static TempDir lives until exit, so the copy is cleaned up with everything else. Chmodding the build tree would be worse, because it changes the user's checkout.

To unify launching, I bundle extra environment, a prefix command, and the asNobody flag into an options struct with defaults. HostCommand puts setpriv first when asNobody is set, then the prefix, then the program path, or the everyone-readable copy when asNobody is set. That order lets a sh -c prefix still exec "$0" into the real program. HostEnvironment starts from the caller's env and then sets the registry and command line, so those two always win. RunHost wraps both in RunProcess, and StartHost returns a live Process for tests that poll running(). Callers in the host-run tests and the save-fault tests switch to these helpers, and the local kNobody constant and Environment helper go away.

Two small additions support memory tests. Sanitized() reports whether PELLIKOR_SANITIZED was defined, because sanitizer shadow memory inflates ru_maxrss and tests should skip or relax bounds then. Comments(bytes) repeats a fixed 80-byte comment line ending in CRLF until it reaches at least bytes, so a registry can be made large and still parse. The padding tests use it in place of one giant comment line.

Tests should check three things. First, the nobody run still reports the permission-denied message from a closed build folder. Second, the ulimit prefix still yields "File too large". Third, peakKb is positive after both wait() and a running()-then-wait() sequence. A memory bound on a large Comments-padded registry should be skipped when Sanitized() is true.